"Close Quorvex when done" does not work on systems where logind refuses the shutdown privilege or is missing. The program simply stays open. Closing the program needs no system permission, so it should always work. The power actions (power off, log off, reboot, hibernate, suspend) should still do nothing when the privilege is refused. The tests should pin down both behaviours.

Today PerformShutdownAction treats every action the same way. It first asks SetPrivilege to enable "SeShutdownPrivilege" and returns early if that fails, and only then calls the matching method, EndProgram for action 0. So when the privilege is refused, action 0 never reaches EndProgram. The existing tests encode this. EachActionReachesItsMethodBetweenPrivilegeOnAndOff expects "SeShutdownPrivilege on", the method, and "SeShutdownPrivilege off" for all six actions. RefusedPrivilegeDoesNothing expects only the "on" attempt for actions 0 through 5. I plan to special-case action 0 at the very top of PerformShutdownAction so it calls PowerActions().EndProgram() and returns without touching the privilege. The other choice is to call EndProgram after a failed privilege request, but that would still pointlessly toggle the privilege on success and muddy the log.

The tests have to follow. With the privilege granted, action 0 should log exactly "EndProgram", with no on/off entries, and the loop for actions 1 to 5 keeps the on/method/off expectation. With the privilege refused, actions 1 to 5 should still log only the "on" attempt, and action 0 should log "EndProgram". I'm renaming the refused test to say that closing still works.